When the terrain viewer is started with standard input, output or error closed, the X connection can end up on one of those descriptor numbers, so text meant for the console goes into the display connection. Separately, when output to standard output cannot be written (a full disk, /dev/full), the viewer still exits 0. Output that is lost should be reported on standard error and should turn a successful exit into a failure.

Right now console_print calls vprintf and ignores its result, and nothing checks stdout at exit. A write failure is therefore silent, and the status stays 0. The other problem is descriptor reuse. If descriptor 1 is closed at start, the next open() takes the lowest free number, and the X connection can land on 1 and be written to by printf. The fix is to put /dev/null on any of 0, 1 and 2 that fcntl(F_GETFD) reports as EBADF. I do this in fd order, so open() returns that same number. I keep a dup2 fallback in case it doesn't. stdin gets O_RDONLY and the others O_WRONLY. The caller has to run this before anything else opens a file, so main probably needs a call at its very top. That still needs a look.

For lost output, I record errno from the first failed vprintf, falling back to EIO, since buffered writes often fail only at flush. At exit, console_exit_status flushes, records a failing flush, and checks ferror(stdout). If stdout is in error, it prints "terrain-viewer: output to standard output was lost: " with strerror on stderr and turns 0 into 1, leaving other nonzero statuses alone. The exit paths need to route through it. Tests should cover closed stdout, closed stdin plus stdout, and closed stderr with a failing step: each exits 0 with empty stderr and the display still works. They should also cover stdout on /dev/full, which exits 1 with exactly the ENOSPC message.